When the socket takes only part of the message text, SMTP SendMail still goes on and ends the DATA section. A server may then take a cut message as complete. A short send of the text should fail at once with the short-send network error, and the end-of-data marker should never be sent.

Today the short-text test leans on the server to catch the problem. The ShortSending peer accepts only "Date: ", and the client carries on anyway. The test has to plant "451 message incomplete" as the sixth reply so that SendMail ends with kReplyError and "Unexpected response". That means the client ignores a partial write of the message text and sends the end-of-data sequence after a truncated body. An ordinary server would just reply 250 and deliver a broken mail. The neighbouring ShortSendStopsTheDialogue test already expects a short send to stop the dialogue, so the message text should be handled the same way rather than left to the server's reply.

I will treat an incomplete send of the text like any other short send. The failure should be kShortSendError, with a description starting "Network Error: Unable to send the message text.". Only the prefix is fixed because the socket error text probably follows it. With the fix, the planted 451 reply is no longer needed. The test should check four things: that SendMail returns false, the error number, that prefix, and that "\r\n.\r\n" never appears in what the peer received.